The Accept-Encoding parser and the configuration code each keep their own private copies of the same small character helpers: checks for HTTP token characters and whole tokens, plus, in the parser, trimming of spaces and tabs and case-insensitive comparison. The project's shared ASCII header already provides some of this. The duplicate copies can drift apart, so "what is a token" or "what gets trimmed" could come to mean different things in different places. I want one shared definition used everywhere, and Accept-Encoding must parse exactly as it does today.

Today the Accept-Encoding file defines its own helpers in its anonymous namespace. IsOptionalBlank and TrimOptionalBlanks strip only spaces and tabs from both ends. Lower and EqualsLower compare text case-insensitively against a literal that is already lowercase. IsTokenChar and IsToken implement the token character set: letters, digits, and the list of punctuation marks from `!` through `~`. The configuration file has its own identical IsTokenChar and IsToken in a separate anonymous namespace. The shared header config/ascii.h already has a constexpr EqualsIgnoreCase, and probably also a blank-trimming helper, TrimBlanks, which the parser can call once it includes that header.

The problem is duplication, not a bug. The token rules appear twice, word for word, and the trimming and comparison logic repeats what the shared header provides. I will move IsTokenChar and IsToken into config/ascii.h as constexpr functions at halbek namespace scope, next to EqualsIgnoreCase. Then I will delete both private copies and have the parser include the header. In CodingOf, the "q" parameter check, and the element and parameter trimming, EqualsLower becomes EqualsIgnoreCase and TrimOptionalBlanks becomes TrimBlanks. ParseWeight, CodingOf and ElementWeight stay in the parser's anonymous namespace, because only the parser uses them.

I could instead keep local helpers under their current names and have them forward to the shared ones. That still leaves two names for one idea, so I will call the shared functions directly. I also considered leaving the config file alone, but its copy would then sit in an anonymous namespace while a same-named function exists in the enclosing halbek namespace. Unqualified calls there would become ambiguous as soon as it includes the header. For the same reason, I still need to search the rest of the project for other file-local IsTokenChar, IsToken, or similar helpers that would now clash.

Exact equivalence needs care. EqualsLower lowered only its first argument. EqualsIgnoreCase presumably folds both sides, which gives the same answer because every literal passed is lowercase ("zstd", "br", "gzip", "x-gzip", "identity", "q"). I still need to confirm it folds only ASCII A–Z and does not depend on locale. TrimBlanks needs a closer look: if it strips more than space and tab, such as CR, LF, or other whitespace, then elements like "gzip\r" that are rejected today would start being accepted. If it differs, I have to either match it to the old rule or keep a narrower trim here. The token set I am moving is character for character the same as both old copies, so nothing changes there.

Since the new functions are constexpr in a header, they must stay free of anything non-constexpr. The header also needs string_view available, which it already uses for EqualsIgnoreCase. The parser keeps including cstddef for size_t.

Tests should confirm that parsing is unchanged. Coding names in mixed case ("GZIP", "Br", "X-Gzip") should still map to their codings. "Q=0.5" should be read as a weight, and a parameter name with a non-token character should reject its element. Tabs and spaces around elements and around ";" parameters should be trimmed, while other control characters should not. Empty list elements and "*" should still be handled as before. A few static_asserts on IsToken and IsTokenChar would fix the token set in place: empty text is not a token, "~" is a token character, and "(" is not.